Symbol drawing keeps a parsed SVG renderer per icon file and re-renders the SVG on every paint. Using that renderer directly means Qt SVG is loaded at every start, even when no symbol is drawn. I want SVG support loaded only the first time a symbol is drawn, and repeat draws of a symbol at the same size should reuse the earlier rendering. Every draw must still come out in the colour asked for that time, never the colour from an earlier draw.

Today `renderer()` keeps one `QSvgRenderer` per path in a static map and caches a null entry for files that fail to parse. `paintTinted` then builds a fresh transparent image at the device-pixel size, renders the SVG into it with antialiasing, and floods it with the colour using `CompositionMode_SourceIn`. Because `QSvgRenderer` is used directly, Qt SVG loads at startup. My plan is to read the file through `QImageReader` with the "svg" format and `setScaledSize`. That defers loading to Qt's image plugin. I'll keep the result in a `QCache` keyed by path plus width and height in device pixels, with a byte budget sized for a few hundred small symbols. Null results are cached too, with a cost of at least 1, so an unreadable file isn't re-read and `paintTinted` just returns false. The cost is capped at the budget so an oversized image can still be inserted. Whether the build still needs to link Qt SVG directly needs a look.

The main trap is that tinting paints over the image. If that image were the cached one, the next draw would start from already-coloured pixels. I rely on `QImage` implicit sharing: the cache holds its own copy, so opening a painter on the returned image detaches it and the cached rendering keeps its original colours. A test should pin this down. It draws `bell.fill` at 24 by 24 in red, then in blue. Every pixel's alpha must match between the two draws, every fully opaque pixel of the blue draw must be exactly blue, and more than a few pixels must be opaque.